When the user confirms that missing netcast folders should be removed, the removal is sent to the service, but a failed send goes unnoticed. The user has no way of knowing the service did not get it. The removal should still reach the service later, and the user should be told once when it has not gone through yet.

Right now RemoveMissingFolder tells the detector through kSemRemoveFolder and deletes the folder rows with DeleteFolderRows. Then, if Connect() gives a connection, it calls DeleteFolder(key) and throws the result away. With no connection, or a send that fails, the service never hears of the removal and nobody is told. I am putting the database and service side behind DeleteChannel, which probably records the removal so it can be delivered later, and RemoveMissingFolder will return its result. Apply folds these results together. It must call RemoveMissingFolder for every folder, even after an earlier failure, so the call goes on the left of the && and never gets short-circuited.

I show ShowRemovalNotSent once after the loop, not once per folder, so removing many folders while offline gives one box instead of a pile of them. The header comments have to describe the new return value. A test should check that every removal still runs after one fails, and that the box appears exactly once only when at least one removal is not taken.